The Win32 test fixtures under Wine each set up their scratch windows and reset program state in their own way. The engine test registers its own window class and clears VisibleWindows, HiddenWindows and the program icons by hand. Other suites repeat the same work with different class names and slightly different cleanup, and some of them miss steps. One suite resets hotkeys and the application window, and this one does not. State can leak between tests and the boilerplate drifts. Every suite should make its test windows and reset the shared program globals the same way.

Right now the EngineOnWine fixture registers a class called "OxmereEngineTarget" with DefWindowProcW in SetUp and never checks the result. The call just fails after the first test. The fixture then creates a zero-sized popup owner window of that class. SetUp clears VisibleWindows and HiddenWindows. TearDown clears them again, calls FreeProgramIcons, destroys the owner and restores an empty Platform. MakeTarget builds a visible overlapped 300 by 200 window at 100,100. The listing test also makes several windows through its own lambda, passing the "OxmereEngineTarget" class name by string.

The cause is duplication across suites. The MainWindowTest fixture does a superset of this cleanup: it also zeroes HotKeys and calls SetApplicationWindow(0). The engine fixture does neither, and the listing test calls SetApplicationWindow itself. Whatever that test sets can survive into the next test unless something resets it. I want one reset of the program globals that every suite calls on both SetUp and TearDown, so each starts from the same state. I also want one shared scratch-window helper with a single registered class, instead of a class per suite.

The shared support header now offers MakeScratchWindow and a kScratchWindowClass constant. MakeScratchWindow has defaults for style, position and size, and returns null if registration fails. A ProgramGlobals support header provides ResetProgramGlobals. In SetUp I replace the manual clears with ResetProgramGlobals and the class registration with MakeScratchWindow. The owner becomes a scratch window with an empty title, WS_POPUP style and zero size, so it keeps its current shape. TearDown calls ResetProgramGlobals before destroying the owner. That probably covers the icon freeing that was done by hand, but I should confirm ResetProgramGlobals really frees the program icons and resets the application window. MakeTarget keeps its position of 100,100 but takes the helper's default 300 by 200 size, which matches what it used before.

The listing test's lambda takes a class name explicitly, since one window must be "Shell_TrayWnd". So I keep the lambda and pass kScratchWindowClass for the ordinary windows. Because the helper registers the class lazily through a static, the lambda depends on the class already existing. SetUp's call to MakeScratchWindow guarantees that before the test body runs.

The existing tests are the check. The listing test should still return the same windows under the shared class name. Running suites back to back should show no leftover visible or hidden lists, hotkeys or application window. A test that sets the application window and then one that expects none would pin the reset down.